Some TDT blocks keep the samples of a continuous stream in per-channel .sev files, not in the .tev. Today the converter reads every stream record from the .tev, so these blocks come out with their continuous channel missing or filled with garbage. Worse, when the index has no records for the store at all, the samples are silently dropped. The chosen LFP store should be exported from its .sev files whether or not the index names it. Progress should cover that reading, and any unreadable files or missing samples should appear in the block's report instead of passing unnoticed.

Right now ConvertBlock treats every record the same way on both passes. If RecordAcceptance::IsExportType says the record type is exported and acceptance.Accepts agrees, the samples come from the .tev through the samples reader. ByteTotal is set to twice the index length, because the index is read twice. Nothing in the loop knows that a stream store can have its samples in .sev files. That can happen two ways: the index records carry the unique-channel-files flag, or the store has .sev files and no index records at all. In the first case the DataOffset points into a .sev file while we read the .tev. In the second case nothing gets emitted.

I will put all of this behind one object, SevStreamWriter, built from the settings and the file system. The loop will ask it whether it takes a record before it does the usual export check. A record it takes goes to it on pass 1 for counting into the BlockSummary, and on pass 2 for writing. That way the header counts and the written blocks come from the same rule. A plain else-if branch inside ConvertBlock would be possible, but two things argue against it. The unindexed case has to cut files into fixed-size blocks using sample numbers and logged gaps. The extent math for DataOffset across hour segments is also fiddly. Both are better kept in one tested unit than spread across the two passes.

Unindexed files are handled after each pass: CountUnindexed comes after pass 1 has read the whole index, and WriteUnindexed after pass 2. The order matters. Pass 1 must have seen every record before it can tell that the store had none. On pass 2, those blocks are written after the indexed ones and before out.Finish. Progress changes to match. ByteTotal gains BytesToRead, so the bar can reach the end. Inside the loop the pacer reports indexLength plus the reader's position plus BytesRead. WriteUnindexed is given the pacer and a base of 2 * indexLength, because by then the index has been read twice.

Failures are handled in three ways. A refused write returns WriteFailed like the other branches do. A failed .sev read during pass 2 does not abort the block: its samples are written as zero and the first failure is kept. DataReadProblem reports that failure only when the .tev samples reader itself reported nothing, so a .tev problem still takes priority. Problems such as unreadable files and missing samples come back as lines in StreamFileProblems. The batch code has to carry them into BlockConversion and append them to the block's warnings, after the index warnings.

Tests should cover these cases:
- a store with index records and the flag, where samples land at each record's time and DataOffset across hour segments;
- a store with no records, cut into kSevBlockSamples blocks at times derived from sample numbers, with a logged gap starting a new block;
- every sample format;
- header counts that match the written blocks;
- an unreadable or short file that produces a warning line and zeros instead of a failed block.